When an async operation finishes after its event loop has closed, the bridge prints one generic error and the affected futures silently stay pending. Each lost result should be reported separately through sys.unraisablehook, saying which operation it came from. Cancelled jobs should not be reported.

Today a finished job is queued, and when the queue goes from empty to non-empty the bridge schedules one drain with the loop's call_soon_threadsafe. If the loop refuses because it is closed, the error is printed once and every queued future stays pending. That single print loses information. It does not say how many results were dropped, and it does not say which operations they belonged to. It also goes around sys.unraisablehook, so applications and test harnesses cannot capture it. I want one report per job whose future is still pending. Each report should carry the loop's own refusal and go through the unraisable hook. Jobs whose futures are already done, such as cancelled ones, should be dropped without any noise.

To name each job in its report, Job needs a way to identify itself. I plan to add a pure virtual operation() that returns a qualified name like "ordel_py.OrdelEngine.verify_async". It is a plain const char*, so it doesn't touch Python, which keeps the lifetime rule that jobs never touch Python themselves. Every concrete job subclass then has to implement it. The drain-failure path also has to change: it should ask again once per finished job, then check each future and call the hook. Retrying per job rather than reusing the first error keeps each report's exception genuine. Tests should close a loop with pending work and check that the hook fires once per pending job, that the operation name appears, and that a cancelled job produces no report.